The scalar alpha-blend routines repeat the same per-channel source-over arithmetic in more than one place. Both BlendAlpha and BlendAlphaOpacity spell it out inline, and the fast blend code in another file carries its own copy. Each of these files also defines its own Chan and Pack helpers. Keeping several copies of one formula invites drift, where a rounding or alpha fix lands in one path and not the others. I want a single shared definition of the channel mix, with identical output and each path keeping its current alpha-channel behaviour.

Today BlendAlpha and BlendAlphaOpacity each compute, per pixel, (src·a + dst·(255−a)) >> 8 for the blue, green and red channels. They pack the result with the destination's original alpha, `d >> 24`, using the file-local Chan and Pack in an anonymous namespace. The fast-path file does the same sum in BlendPixel but writes 255 as alpha. The only real difference between the copies is the alpha byte.

I plan to put Chan, Pack and a Mix(s, d, a, outAlpha) into a shared header under a pixel namespace, graphics/PixelMath.h. Each file then pulls those names in with using-declarations inside its anonymous namespace. Passing the output alpha as an argument keeps both conventions: the scalar paths pass `dst[x] >> 24`, and BlendPixel passes 255. I prefer this over making BlendPixel the shared helper, because that would hard-code 255 and silently change the scalar paths' "keep destination alpha" rule, which the existing comment calls out. DarkenPixel still uses Chan and Pack, so those stay available through the using-declarations.

The early `continue` on zero alpha or zero effective alpha stays in the callers, and the >> 8 rounding must be kept exactly. A test should compare both scalar blends against hand-computed pixels. It should include partial alpha and an opaque source, since the scalar path blends those too rather than copying. It should also check that destination alpha is preserved in the scalar paths and forced to 255 in the fast path.